Output files are truncated and then written where they stand. A reader, or a run stopped by Ctrl-C, SIGTERM or SIGHUP, can leave a half-written JSON file behind. Opening whatever stands at the path can also cause trouble. A FIFO makes the run hang. A device or a hard-linked file gets written through. On a file system that merges names, a second output can silently overwrite the first. I want each output file to appear either old or whole and new, never partial. Nothing should be written through anything but a plain writable file, and an interrupted run should leave no stray files.

Today `open_for_writing` opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0666, then hands back a FILE* for the caller to fill. On failure the caller relies on `remove_file` to take away what it left. The file is emptied the moment it is opened, so until the last byte is flushed anyone reading it sees a truncated document. A signal in that window leaves it that way. Only a symbolic link is refused. A FIFO blocks the open, a character device is written to, and a second hard link to the same inode changes under its other name too.

The obvious patch is to keep that shape and add cases: O_NONBLOCK for the FIFO, an fstat after opening, a cleanup on signal. That still truncates in place, so the reader's window stays open. I would rather write to a temporary file in the same folder and rename it over the path, so that the replacement is a single step. Because the decision has to come before any open, I lstat the path first. It must be missing or a regular file that faccessat with AT_EACCESS says I may write. Anything else gives kCannotOpen with nothing touched. The whole write moves behind one call, `write_whole_file`, which returns a FileWrite. `remove_file` goes, and so does the POSIX `names_host_device` stub. Callers of both still need a look.

The temporary file comes from mkostemp with a name starting with ".parcelo-", so it never ends in ".json". mkostemp creates it 0600, so I fchmod it to the old file's mode bits, or to 0666 less the umask for a new file. I read the umask once by setting and restoring it. A FAT volume may refuse the fchmod, and I ignore that because the file is whole anyway. After writing I fstat the descriptor and remember the device and inode of everything I produce. If a later path lstats to one of those, the file system has merged two names, and I return kWrittenByThisRun rather than overwrite my own output.

For interruption, `prepare_process` installs a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the pending temp file, restores the default action and re-raises, so the exit status stays what the signal implies. A signal already ignored at startup, as under nohup, keeps being ignored. The handler can only use what is async-signal-safe, so the name lives in a fixed char buffer sized PATH_MAX plus some room, with a volatile sig_atomic_t flag. Every change to either happens inside a scope that blocks those signals, so the handler never reads half a name. A path too long for the buffer simply cannot get a temp file.

When no temp file can be created, usually because the folder is not writable, I fall back to writing the existing file in place. I do this only when it exists with a single link, so no other name is changed through it, and I open it with O_NOFOLLOW and O_NONBLOCK. A failed close or write unlinks the temp file. A failed rename does the same and reports kCannotOpen.

Beyond this file, the header comment, the Windows implementation and `write_json_file`'s return type all move together. Callers then have to handle kWrittenByThisRun. Tests should pin down several things. A replaced file keeps its mode. A hard link's other name keeps the old content. A FIFO returns kCannotOpen without blocking, and so does a symlink. Writing the same path twice gives kWrittenByThisRun. A read-only folder with a writable single-link file is written in place. No ".parcelo-" file remains after any failure or after SIGTERM mid-write.